The statistics grids and the prediction grids colour their cells through separate, near-duplicate code. Each keeps its own copy of the value colours and of the sky-blue focus colour. The statistics colouring cannot stop at a given column, so on the Odd-Even page the pattern columns get coloured along with the counts and sums. It also cannot leave the current cell uncoloured. On wide statistics grids the leading columns scroll out of view. I want one shared colouring used by every grid, colour ranges that can be bounded on both sides, an optional focus colour, and leading columns that can stay frozen.

Today TStatisticsCellDelegate holds a pointer to its QTableView, so it can compare the index with grid_->currentIndex(). It always paints the focus colour there, because focusColourBgr is a plain int. It colours every column from firstColoured onward, and nothing limits it on the right. The prediction window keeps its own TrendDelegate and ValueDelegate built on QStyledItemDelegate, with private copies of kValueColors and kFocusBackground. Probably because of that, the two colourings differ in small ways. The statistics page table carries firstColoured and focusColour as loose fields.

I plan to rename the delegate TValueColourDelegate and let it take a CellColouring plus any QObject parent. It will find the view through option->widget and stop storing a grid pointer. That matters because a frozen-columns view draws through more than one view, and the current index should be the one of the view actually painting. I will add lastColoured, where a negative value means the range runs to the last column, and make focusColourBgr optional. With no focus colour, the current cell keeps the ordinary selected look. IsColoured becomes a protected method so TrendDelegate can derive from the shared delegate. The trend grid gets Blocks(2, 1 + 10 * kTrendBlocks, nullopt), keeps its own block backgrounds, and uses cellFontColor outside the range. The Values and Blocks factories keep the page table readable. kSkyBlue replaces the duplicated 0xF0CAA6 constants.

CreateStatisticsGrid gains a frozenColumns parameter and builds a FrozenColumnsView when that value is positive. Every caller therefore needs updating, and that still needs a look. Tests should check the range edges: no colour below firstColoured, colour exactly at firstColoured and at lastColoured, none past lastColoured, and an open-ended range when lastColoured is -1. They should also check that the block index counts from firstColoured, and that no focus background appears when the focus colour is absent.